When several processes share the settings file, a write can silently undo another process's recent write. The cached copy is sometimes treated as current even though the file was replaced. Any write, including the start of a batch, must be based on the file's latest on-disk contents.

Under the exclusive file lock, both `Writing` and `BeginBatch` call `Refresh(path_, *state_, true)`. That call probably decides whether to re-read by comparing the file's identity and metadata, such as inode, size and timestamps, with what `state` recorded. The weak point is that a later replacement of the file can reuse the same inode number and keep the same size. It can also land within the file system's timestamp granularity. In that case the check sees no change, and the edit is applied to a stale `state.doc`. The following `Flush` then overwrites the other process's write.

Tightening the change check cannot close this, because the metadata truly cannot tell the two files apart. So while holding the lock I clear `state.loaded` and let `Refresh` read the file again. Both the `Writing` path and the `BeginBatch` path need this. A small helper keeps them consistent and carries the explanation. The extra read costs little because it happens only on writes. Reads without the lock can keep the cheaper check. A test should replace the file with same-sized content that gets the same inode and timestamps, then write, and check that the other process's content survives.